When an input file cannot be opened or read, callers only get a plain false back. They cannot tell the user why. Was the path a folder, something other than a regular file, missing, or unreadable for lack of permission? Messages to users end up vague. The class should keep a human-readable reason for its last failed open or read and clear it after a success.

Today input_file holds only the native descriptor or handle and the byte count. open() returns a bare bool, and read() reports failure without a reason, so the detail the system had (errno, GetLastError, or our own check that rejected a folder or a non-regular path) is lost by the time a caller wants to print something. Having callers query errno afterwards is fragile: it fails on Windows, it fails when the rejection is ours and not the system's, and any call in between can overwrite it. Storing the message in the object is simpler. I add a std::string member and a const accessor, error(), and keep the bool returns so existing callers are untouched.

The move constructor and move assignment copy members by hand, so they must also carry the string, or a moved-into object loses its reason. Moving the string needs utility included. The open and read implementations in the source probably need to set the message on every failure path, including the embedded-NUL rejection, and clear it on success. Tests should cover three things: a folder gives "is a folder", a FIFO or device gives "not a regular file", and a successful open after a failure leaves error() empty.